When a key colour has to move because a used entry shares it, the replacement is found only by changing its blue value. The key should instead move to the nearest colour that no used entry has, in the same way everywhere the decoder picks a key colour.

Today `CrImage::TransparentKey` builds a 256-slot `taken` array. `CrMarkKeyBlue` marks the blues of used entries that, probably like `MarkBlues`, share the key's red and green. If the key's own blue is taken, `CrTakeFreeKeyBlue` picks another blue. This relies on there being at most 255 other entries. The GIF canvas uses the same blue-only search. Its `MoveKeyColor` also has to avoid the colours of screen pixels, and a width × height screen can easily hold more than 256 colours. So a search limited to one channel can run out of room there, and when it works it can land far from the key. I want one colour chooser that is seeded with the transparent entry and sized for the number of colours it may be given. Callers pass it every taken colour, and it returns the nearest free colour.

In `TransparentKey` I give it each used entry other than the key, sized by `GetNumColors()`. I call `Choose` on a copy of the key. With at most 255 others, a free colour always exists, so I ignore the result. The canvas code has to move to this chooser as well, and `SetKeyColor` should fall back only when `Choose` fails. A test should pin down two things. When a used entry equals the key, the returned colour differs from every used entry. When no used entry equals the key, the key is probably returned unchanged; I still need to check what `Choose` does in that case.